Desktop notifications can be posted but never taken back. When whatever a notice reported stops mattering, for example because the user has come back to the window, the notice stays on the desktop until the user dismisses it. There should be a way to take back a topic's notice while the desktop still shows it, doing nothing when there is none and never blocking the caller. It must also work when the notice was only just posted and the desktop has not yet said which id it gave it. Otherwise a notice withdrawn too early would appear anyway and stay.

Today `notify` sends the Notify call asynchronously with `asyncCall`. Only when the watcher's `finished` fires does `shown` record `topicIds_[topic]` and the `actions_` entry for the id the service returned. That id is also what a later notice of the same topic passes as `replaces`. Nothing ever sends CloseNotification, so the object has no way to remove a notice. I need a `withdraw(topic)` override for the interface method, plus a private `close(id)` that fires CloseNotification asynchronously and quietly gives up when the session bus is not connected.

When the notice is already known, the work is simple: erase the topic's id and its action, so a late ActionInvoked finds no callback and the next notice starts with `replaces` at 0, then close the id. The hard case is a withdrawal that comes before the reply. Then `topicIds_` has no entry, nothing is closed, and the reply later registers a notice the caller has already given up on. The call has already gone out and the service will show the notice, so cancelling the pending call would not help. A per-topic "withdrawn" flag is wrong too, because a notice posted after the withdrawal must still appear. So I number every Notify call in `calls_`, and `withdraw` stores the current count in `withdrawnUpTo_[topic]`. When a reply arrives for a call numbered at or below that mark, I close the returned id instead of calling `shown`. If several calls are pending when the withdrawal comes, all of them are closed. The map keeps one entry per topic ever withdrawn, which seems an acceptable cost.

Tests should cover these cases:
- Withdrawing an unknown topic sends nothing.
- Withdrawing a shown notice sends CloseNotification with its id and forgets its action.
- Withdrawing between notify and reply closes the id when the reply comes and registers no action.
- A notify after a withdrawal shows normally.

Any fakes of `DesktopNotifications` probably need the new override as well.